Test runs start hundreds of throwaway services on the same demo and the same fixed clock. Each one re-seeds its empty database from scratch, with password hashes and a year of months, and this dominates start-up time. A reset should be able to start the throwaway database from an already-seeded database file.

Right now Database::reopen_empty refuses anything that is not a throwaway database. It calls close_all and deletes the file along with its -wal, -shm and -journal companions. Then connection() opens a fresh, empty file, and the service has to migrate and seed it every time. The service side is going to build one seeded file per build, clock, password and mail domain, written with journal_mode DELETE so it stands alone. What the database layer needs is a way to begin from a copy of that file.

I'll give reopen_empty an optional start_from path, defaulting to empty, so existing callers keep today's behaviour. After the old files are removed and before connection() reopens, I copy the seed over m_file with std::filesystem::copy_file. Doing it in that order means no stale WAL can pair with the copied file. I use the error_code overload and raise DatabaseError with the path and message, rather than letting filesystem_error escape. Tests should cover two things: reopening from a seed gives the seeded rows, and a missing seed path throws DatabaseError.